The benchmark programs each repeat the same boilerplate to stop the dialog's data server and to start a simulated node. That duplication invites drift between benches. The bench_readout program, which needs the server stopped, should use the shared way of doing it like the others.

In bench_readout, main builds a VorezuveDerare dialog and then stops its data server by hand. It unchecks PushButtonStartStopServer and calls startStopServer directly. bench_canopen does exactly the same thing, and bench_mqtt and bench_output do a longer stop, pick a free port, and restart. Every copy depends on the dialog's widget internals. I am moving all of this behind a small shared helper, BenchDialog, with stopServer and serveOnFreePort, so the knowledge of which button and slot to toggle lives in one place.

For bench_readout the change is small. I include benchdialog.h and call BenchDialog::stopServer(dialog) in place of the two lines. The behaviour should not change. The helper should probably do the same uncheck-and-toggle, and that still needs a check. The following dynamic_cast to KvaserCanPort and the status check stay as they are. A test run of bench_readout should confirm the dialog still gets its CAN channel and that no server stays listening.